When a package read in stream mode keeps no copy of itself (it is not the boot image and has no database directory), its copy on the flash is deleted before the boot space check runs. The check then sees space the install never really had, although it has always counted that copy. The copy should stay on the flash until the space check has passed, and still be deleted before the commit flushes the flash.

Today `keep_stream_image` handles three cases. For a boot image it records a move to `BOOT_IMAGE` and, when there is a database directory, a link. With a database directory it records a move to that directory's `image`. In the remaining case it calls `::unlink(STREAM_IMAGE_MOVE_SOURCE)` immediately. `stream_mode` calls it and then runs `fits_boot_space(manifest)` unless `ADMIT_SAME` is set. So in the third case the copy is already gone when the check measures the flash. The check becomes more lenient than it always was, and an install that does not fit can get past it. The early unlink exists for a good reason: deleting the copy before `commit(manifest, false)` avoids flushing it to the flash only to remove it afterwards.

I want to keep that benefit and only move the deletion later. `keep_stream_image` will return whether the copy is kept. `stream_mode` remembers that result and, once `result` is still 0 after the space check, unlinks the unkept copy just before `commit`. Deleting after the commit would bring back the wasted flush, so it is not an option. A comment at the unlink should record why it sits between the check and the commit. On the failure path the copy is no longer removed early, and it is not in the manifest. I still need to look at whether `cancel` or something else cleans it up there.

A test should fill a small flash mount so that the copy plus the staged files barely overflow. It should expect `NO_BOOT_SPACE_STATUS` and the "not enough space for upgrade" error, with neither the staged file nor a database image left behind.